When another program that ignores our lock appends to a file while we insert text into it, the insertion goes wrong. Either it is refused with a "changed meanwhile" error even though nothing conflicts, or, if the append lands between our size check and our write, the other program's bytes get overwritten. Insertions at the front, in the middle and at the end should all complete in this case. The other program's bytes must never be overwritten or lost, and the outcome should report that someone else changed the file. Recovery after a kill must keep those bytes as well.

Today every insertion kind first calls stillOfLength to confirm the file still has plan.oldSize bytes, then writes at fixed offsets. append writes the text at oldSize. insertSmall writes text plus the saved tail at plan.offset, running past the old end. insertLarge calls grow, which either fallocates from offset to length + extra or writes zeros at length, and then moves the bytes down. The check and the write are separate steps, so a byte another program appends between them gets overwritten by our positioned write. When the check does notice a change, we give up with kChangedMeanwhile and leave an insertion undone that could have finished. insertBytesAt also re-checks a LargeFront result against oldSize + bytes.size() and turns any growth by others into an error.

The fix is to stop choosing where new bytes go. An append-mode write lands at whatever the end is at that moment and never overwrites anything. If it also tells me where it landed, I know what lies before our growth. So every insertion first appends its growth through appendAll, which reports landing and written. The landing goes into the journal straight away through journal.landed, because the part that moves now ends at landing, not at oldSize. If landing is below oldSize, the file was cut, and I retreat with kChangedMeanwhile. For insertLarge the appended bytes are simply the text, used as filler that the move then overwrites.

insertSmall has to keep its single-write property in the common case. The new content from offset on is text + saved, and its last text.size() bytes are exactly the growth. So I split it into a head that overwrites old bytes and a tail that is appended, and I handle both orders: saved shorter than the text, and longer. If the tail lands exactly at oldSize, one write of the head within the old length finishes the job, and recovery can repeat it from the journal. If it lands later, foreign bytes sit between, and they have to move with the old bytes. That is no longer a one-write entry, so I reserve journal slots and fall back to the chunked move.

I drop grow entirely. Its zero-filling fallback writes at a fixed length and overwrites bytes other programs appended, and the appended growth already makes the file longer. To keep the early "disk full" signal on file systems that overwrite in place, I fallocate with FALLOC_FL_KEEP_SIZE over [offset, landing + text.size()) after the growth has landed. That allocates blocks without touching the length. EOPNOTSUPP and ENOSYS still count as fine. Undoing a failure becomes retreat: cut back to landing only if written bytes exist and the file still ends at landing + written. Otherwise, since foreign bytes follow, I leave the entry open for recovery.

The end-of-move checks move into a shared moveOver. If the final size is below offset + text.size(), the result is kChangedMeanwhile. Otherwise othersChanged is set when landing differed from oldSize or the final size is not landing + text.size(). journal.done() is still written before the lock is released. The special case in insertBytesAt that cleared unfinished on kChangedMeanwhile can go. For append, a lost landing record is ignored, because the file already holds the text. I still need to confirm that the journal code provides landed and reserveSlots, that MoveOutcome gets the othersChanged field, and that recovery can find a growth by its bytes at the end when a kill hits before the landing is recorded.

Tests should cover the case where another program appends a byte before each of our writes. The result should have no error and not be unfinished. The file should equal the expected content plus "!", or, for an end insertion, original + "!" + text with othersChanged set. At least one run should report othersChanged, and recovery should leave the file unchanged afterwards. A second test should kill the run inside the growth or just after it, before the landing is recorded. In that case a whole appended text stays, a partly written growth is cut off, and the other program's byte survives.